The main window is laid out in fixed pixel sizes. These include the list font, the column widths, the status panels and the window size itself. On a high-DPI screen, or with a larger system font, text gets cut off. Long account names or amounts do not fit their columns. The "Active account:" caption in the first status panel is clipped. The metals list can show a horizontal scroll bar that covers its last row. I want the window to scale with the screen and font, and its columns to widen to fit their contents. While the user has not sized the window, it should grow to match, without ever going wider than the screen.

Today BuildWindow hard-codes every size. The list font is 13 pixels, the three columns are 163, 80 and 122 wide, panelActive_ is fixed at 200, panelProxy_ at 25, and the window starts at 443 by 399. The metals list in TMetalsPane is pinned to exactly header plus four rows, and its vertical scroll bar is switched off. None of this follows the screen scale or the font. Nothing reacts to contents either, so a long account name or a wide amount is simply truncated. The fixed-width status panel cuts the active-account caption.

First I scale every fixed number through a LayoutScale taken from the application. X applies to widths, Y to the font height, and Size to the initial window. That only fixes the baseline, though. Contents still vary, so I add a small helper object attached to each tree view. It listens for rows inserted, data changed, header data changed and model reset. It batches them with a zero-delay timer so that one load or one update of all balances triggers a single fit. For each column it measures what is needed using the view's own resizeColumnToContents, then restores the section. The stretched last section is handled by briefly turning stretch off, so it is measured without being widened. Columns the user has dragged or double-clicked keep their width. The fitter tells the two apart by checking that the header is under the mouse with a button held, and by recording handle double-clicks, so that its own resizes during a fit are ignored.

After a fit, GrowToFitColumns widens the window by the largest shortfall among three things: the accounts list, the metals list, and the status bar. Widening the window rather than leaving each list to scroll is what the task asks for. The catch is user intent. I record autoWidth_ as the width the window last gave itself. If the current width differs, or the window is maximised or full screen, I leave it alone. The growth is capped at the available geometry of the current screen, and I never shrink.

The status bar needs its own estimate. StatusNeededWidth measures "Active account: " plus each row's caption in panelActive_'s font. To that it adds the label's own padding (sizeHint minus the text advance), the proxy panel, a scaled 40 for a sliver of the hint panel, and whatever the status bar spends around its widgets. To make this work, panelActive_ becomes a minimum width instead of a fixed one. panelHint_ gets an Ignored horizontal policy, so that a long hint is cut rather than squeezing panel 0.

Other things change with this. The metals height logic moves into TMetalsPane as KeepFourRowsInView. It adds the horizontal scroll bar's height whenever that bar's range is non-zero, so the bar never hides the fourth row. It is hooked to the bar's rangeChanged signal. The header needs the fitter forward declaration, the two fitter pointers and autoWidth_. The virtual keyboard also gets its geometry scaled by font, in the same spirit.

Tests should pin down several behaviours. Adding a row with a long name widens column 0 and grows the window by the excess. After a manual resize, or while maximised, the window no longer grows. A user-dragged column is not refitted. Growth stops at the screen's available width. The metals list shows all four rows with and without a horizontal scroll bar. The active-account caption for the longest row is not elided.